Closing or replacing a large document stalls the UI. Clearing the note tree frees every note and its body on the main thread, which takes longer than a frame. A large branch deleted with DeleteNote does not stall this way. Clearing should be just as quick, and the tree should accept new notes straight away.

Today DeleteNote hands any removed branch of at least FreeInBackgroundFrom notes to m_freeing. A worker deletes it there and then calls malloc_trim under glibc. ClearNotes does none of this: it clears m_top.m_children in place, so thousands of notes are destroyed synchronously. I'll pull the worker body, delete plus trim, out into a private template freeInBackground that takes the freeing callable. DeleteNote and ClearNotes can then share it, rather than copying the glibc block. In ClearNotes, when m_count is at or above the threshold, I move m_top.m_children into a heap-allocated vector and give that to the worker. The existing clear then runs on an empty vector, and m_count and order invalidation still reset as before.

ResetTree probably reaches ClearNotes, but I should check. The test extends the large-branch case. It adds 2000 top-level notes, which is above the threshold, and calls ResetTree. It then checks that Count is 0 and FirstNote is null, and that a newly added note is the only one in the dump.